Today a take can be made later, waiting as a copy of the default take until something asks for it. That only works for a plain copy. A take that a file gives its own keys cannot wait, so it is built at once. It should be able to wait too, and get its keys when it is finally made. Callers that only read the current take must still see those keys. A take with no keys coming should stay waiting when it is read.

Right now CreateCurrentTakeNodeLater pushes a new KDuzTakeNode, sets mCopyPending and makes it current. FillPendingTake later runs CopyTreeFrom on the second take, from the front take, and stops there. Nothing lets extra content ride along. So the take node itself should own the filler that adds the file's keys, as a unique_ptr. I will also add HasPendingFiller and RunPendingFiller, and FillPendingTake will call RunPendingFiller right after the copy. I am putting it on the node rather than in a side table in the container, because the filler then lives and dies with the take it belongs to. It also stays attached if the take is reordered.

RunPendingFiller moves the pointer out before calling FillTakeNode, with nullptr as the text. Anything the filler asks of the take then finds nothing pending, and it cannot run twice. The container overload takes the filler by reference and moves it only on success, so on false the caller still owns it. Read-only paths such as GetAnimationInterval and GetFilledCurrentTakeNode must tell a keyless waiting take apart from one that has keys coming, and fill only the latter. Tests should check the keys appear after the fill, the filler runs once, and the keyless case stays waiting.